Only the step that builds a temporary image from a DPX-1 file can tell whether a first track carries the maker's identification. Other dpxtool code that reads DPX images needs that same test, so that every command agrees on what counts as a DPX-1 file.

Today CheckDpxFile reads kDpxTrackSize bytes into a track buffer. It then compares the bytes at kMakerNameOffset against kMakerName over kMakerNameLength, and reports 11004 ("not a DPX file (wrong ID)") on a mismatch. That comparison sits inline in a function inside the anonymous namespace, so nothing outside it can ask the same question. Another command probably needs it, likely the one behind the new "sector lost" exit wording. I could copy the memcmp there or expose the offset and name constants. Either way the definition of a DPX-1 image would live in two places. Instead I'll make one public function that takes a pointer to the first track, declare it in the header, and have CheckDpxFile call it.

The function only looks at bytes, so callers must hand it a full first track. The header comment gives that as 5,632 bytes. CheckDpxFile's messages and codes stay as they are. A test should check three things: a track with the maker's name at the offset is accepted, changing one byte of the name makes it fail, and CheckDpxFile still returns 11004 for such a file.